Turning text into phoneme lines and then adding natural prosody costs more time than it should. Every word of the text is lowered and hashed against the small word table, although almost none of them are in it. Every one-byte phoneme symbol goes through a hash lookup. The check on each phone line's pitch tail compares bytes one at a time. Long texts pay for all of this. I want these hot paths faster on large inputs, with output byte for byte the same as today: the same word flags, the same phoneme rows and the same lines accepted.

Right now `factsOf` only checks `word.size() <= wordIndex.longestWord()` before building a `SmallWord` and calling `flagsOf`. That means nearly every short word of a text is lowered and hashed, and nearly all of them then miss. The table is small and fixed at compile time, so two facts about it can be gathered while it is built: which lengths its words have, and which bytes they start with. A word whose length no table word has, or whose first small letter starts no table word, cannot match, so I can reject it before lowering the rest. I plan to keep a 32-bit mask of sizes and a 256-entry table of first bytes in `WordIndex`, and to test them in one `mayHold`. The first byte passed in must be lowered through `smallLetters()`, because the table words are already small letters. The word must not be empty, since I read `word[0]`. Before, an empty word still reached `flagsOf`, but it cannot match a table word, because every table word has a first byte recorded. The `size <= longest_` test comes first in `mayHold`, so the shift into the mask stays below 32 as long as table words are short. They should be, since longer text words are cut at 15 bytes, but that is worth a look.

`smallLetters()` keeps its table in a function-local static. The compiler guards that with a check on every call, and `factsOf` calls it per word. Moving the table to a namespace-scope const built once at start-up removes the guard. Callers keep the same accessor, so nothing else has to change.

In the natural prosody, `onPhone` calls `symbolIndex.find` for every symbol of up to three bytes. Most transcription symbols are one byte, so a constexpr table of 256 rows, one per byte, built from `symbolIndex.find` itself, gives the same answer without hashing. Byte zero maps to -1. The key is already masked to `symbolSize` bytes, so `symbol & 0xFF` is the byte. Rows fit in `int8_t`, as the existing cast already assumes. A static_assert should pin that 'a' maps to the same row as `find("a")` and that '_' has no row.

In `take`, the check on the eight bytes after the duration, " 0 ddd \n", is done as five separate comparisons and an `end - q >= 8` bound. I can instead read all eight bytes with one `memcpy` and compare them under a mask that ignores the three pitch digits. The old code did not check those digits either, so the same lines are accepted. Dropping the bound is the risky part. It holds only if this branch is reached with at least 16 bytes from `p`. The arithmetic is a symbol of at most 3 bytes, a space and a duration of at most 3 digits, then 8 more bytes, which fits. I need to confirm that the enclosing condition really guarantees those 16 bytes before I drop the bound, and I will note the bound in a comment.

A second option, a general hash that is cheaper for all words, would still touch every byte of every word. The prefilter skips most words after one lookup, so I prefer it.

Tests should show that the output is unchanged. A table word with a capital first letter must still get its flags. A word of a table length with another first byte must get none. Phone rows must match for one-byte symbols. The natural-prosody check of line forms should also be tightened to the real duration bounds and boundary pauses, so any change in accepted lines shows up.